Texts the program shows with user-chosen names in them, such as message-box text, window captions, tool tips and chart titles, are read by Qt as markup. A name like "<b>x</b>" or "[*]" then shows changed, and an image tag can make Qt open the file it names. Each text should show exactly as written. The tests need a way to read what the user actually sees.

Today the test view reads captions through GetWindowText and tool tips through QToolTip::text(). Both give back the string the program passed in, so a test can never see that Qt drew it as markup. The real faults are elsewhere: statics and tips are taken as rich text, and a title's "[*]" is taken as Qt's modified mark. Other files get the fixes, a plain-text Label, escaped tool tips and a doubled "[*]" in titles. This header has to give the tests a way to see the shown form. Caption() should return the title the window handle carries, and ToolTip() should read the visible tip label and not the raw string.

I am declaring a free function, AfxShownText(const QLabel*), next to AfxRenderWindow. It returns the plain letters that rich markup leaves, with an image counting as one U+FFFC, and otherwise the text itself. For that I only need a forward declaration of QLabel. Tests should use names that contain an image tag pointing at a FIFO, as well as "<b>x</b> [*]", and then check that the text and caption read exactly as written and that the FIFO is never opened.